Saving a work file can silently lose data in two ways. If a table's file has disappeared from the extraction folder, for example because it was deleted from outside, the save archives the folder without it, and the saved work file quietly lacks that table. If the work file is opened through a symbolic link, the save replaces the link itself, so the file the link points to never gets the changes. The save should refuse, naming the missing table, and should update the real file behind a link.

Today `SaveCore` writes DB.def and then hands the work folder straight to `WriteWorkFile`. The archiver takes whatever is on disk, so a table file missing from `WorkDir` simply drops out of the new work file. Before archiving, I want to walk `db.tableNames()` and check that each table's file exists in the folder. The name to check is `info.fileName`, or `info.name + ".DB"` when that is empty. If a file is missing, I throw a `runtime_error` that names the file, the table and the folder. I set `Status` to `AddingFiles` first, so `ShowStepFailure` reports a sensible step. Because the throw happens before `WriteWorkFile`, the work file and its backup are never touched, and `DataChanged` is never reset. A table that the edits changed is probably written back from the database earlier in the save, so its file reappears and the check passes. A test should pin down both outcomes.

The link problem comes from `WriteWorkFile` placing the temporary file beside `fileName` and calling `ReplaceKeepingBackup` on that name. Renaming over a symlink replaces the link and leaves the target stale. I resolve the name first with a small helper in the folder utilities. It uses `lstat` to detect a link, then `realpath` to follow the whole chain, and it falls back to the given name when the path is not a link or the link is dangling. Both the temporary and the replacement then use the resolved path, so the new file and the `.bkp` backup land beside the real file. I prefer this over refusing links outright, because links are a legitimate way to reach a work file.

Tests for the helper should cover a plain file, a link, a link to a link, a broken link and a missing name. The save tests should remove a table file, confirm the save is refused with exactly one message and with the work file and backup byte-identical, and confirm that the edited-table case still saves.